Some order-screen lookups (loading a customer, copying an exchange order's address, listing nearby delivered orders, the waste and skip lookups) still have overloads that quietly read the program-wide company database. Every caller should name the database it means. That way tests and any second company always read the data they are given, never the global one.

Today `LoadCustomer(s, rs)` and `CopyExchangeAddress(s)` are thin wrappers that forward `*gDB`. The waste-code, skip-stock, lorry and tip-site helpers do the same with `*core::gDB`. `ListNearbyOrders` has no database parameter at all and calls `gDB->OpenRecordset` directly. A test that sets up its own `db()` can hit one of these and silently read the wrong company. The `LookUpsReadTheDatabaseTheyAreGiven` test exists to catch exactly that. I'll delete the gDB-forwarding overloads rather than keep them as conveniences, so that calls which don't pass a database no longer compile. I'll also give `ListNearbyOrders` a `db::Database&`, which needs a forward declaration in its header.

The form code in `frmBilling` then passes `*gDB` explicitly at `cmdCopyDelAdr_Click`, `cmdBFind_Click` and `ListNearbyOrders`. The test helpers switch to `LoadCustomer(db(), …)` and `CopyExchangeAddress(db(), here)`. That test should keep pinning down that an exchange ticket missing from the test database returns false, even when the global company might hold it. Any other callers of the deleted wrappers still need a look.